The automatic threshold choice currently walks every threshold from 255 down to the brightness bound, even when no lower range could be wider than the best one already found. I want it to stop as soon as that is certain, without changing the result. The pick must stay the widest range of thresholds with the wanted count, and the brighter one on a tie. A count that reappears lower down over a wider range must still win, for example two markers joined by a dim bridge. The tests should prove that the choice matches what plain per-threshold counts give.

Today `choose_threshold` fills `work.counts` for every threshold from 255 down to `work.lowest`. The histogram bound `kAutoThresholdMaxBright` sets that floor. The test `CountsAtEveryThresholdSeenEqualAPlainCount` checks two things. First, the bright-pixel total at `work.lowest` is within the bound and one step lower would exceed it. Second, every count seen equals `groups_at` for method 1, the flood fill used for k-means, or the size of `clusters_at` for the other methods. The test runs `choose_threshold` with a wanted count of 1000, which no threshold reaches, so the full scan is forced. It never checks which range is actually chosen.

I want the scan to end once nothing below the current threshold could give a wider run of the wanted count. That run may still be open, or it may be one that has not started yet. This is where it gets risky. A naive early stop would take the first run with the wanted count and miss one that shows up again further down. Counts do not fall steadily as the threshold drops. Markers merge, so a count of 2 can turn back into 1. The stopping rule has to compare the best width so far with the most that the thresholds left above `work.lowest` could still add. The change to `choose_threshold` itself probably sits elsewhere, and I still need to look at how it tracks the open run.

To pin the choice, I derive the expected answer from plain counts alone, without using the implementation's bookkeeping. From 255 down to `lowest`, I group equal neighbours into runs. For each wanted value from 1 to 4, I keep the widest run. The comparison is strictly greater, so on a tie the brighter run wins. I compare that run's low and high with `AutoThreshold.low` and `AutoThreshold.high` from a fresh `choose_threshold` call on the same `work`. If a wanted count never occurs, I skip it, because the message path for that case is tested elsewhere. The plain counts are only computed down to `lowest`. That works because the first call with 1000 forces the full scan and fixes `lowest` for the frame.

The noisy four-marker frame alone probably never makes a count come back wider after a gap. So I add `bridged_markers`: a row of dim dots every 3 pixels from x 100 to 190 at brightness 120, with brighter end markers at 240 and 200. Above 200 only one marker is lit. Between the end markers' levels and the bridge, both are lit, giving 2. Once the threshold passes the bridge's brightness, everything joins into one group again, and that run should be wider than the first run of 1. This is the case an early stop is most likely to get wrong, and the test should fail if the code stops after the bright run.

I loop both frames through the same checks. The brightness-bound check and the per-threshold count check stay as they are, now inside the loop. The plain counts go into a 256-entry vector so the choice check can reuse them. I rename the test to `CountsAndChoicesEqualThoseOfPlainCounts` and extend its comment to state the tie rule.

Edge cases: a run reaching down to `lowest` has to stop there and not read below it, and the inner loop guards `low > lowest`. A wanted count that appears in only one run must still be found. Because the test is parameterised by method, both the flood fill and k-means go through the same expectations.